The plan editor window and the log's counting code disagree about how long a plan file may be. The window opens and saves files up to a mebibyte, but every count of the log refuses a plan file over 65536 bytes. So a user can save a plan the window accepts that the next count then rejects. Opening a file that is too long also gives a different message from the one the count gives. The window should hold plans to the same limit and report it in the same words, whether opening or saving, so that any plan it saves can be read.

Today the window keeps its own MostPlanBytes of 1024 * 1024. PlanFileBytes first checks PlanFileThere, then reads the file chunk by chunk with ForEachChunk and throws "larger than 1048576 bytes" once the total goes past that. SaveClick only runs ParsePlan on the editor's text before it writes. The count of the log reads the same file through ReadPlanText, which refuses anything over 65536 bytes with "vokplan.toml: a plan file is at most 65536 bytes long." The two limits differ, so a text between 64 KiB and 1 MiB opens and saves in the window, and then the tally refuses it. The cause is the duplicate limit: two readers of one file, each with its own bound.

I could lower the window's constant to match, but that keeps two copies that can drift apart again, and the error text would still differ. It is better to have the window read through ReadPlanText itself. PlanFileBytes then becomes a thin wrapper. A PlanFileError with ENOENT still means there is no plan yet, including a dangling link, whose target Save creates. A not-a-file case keeps the existing "'vokplan.toml' cannot be read (not a file)" wording, and any other reason keeps the "cannot be read (...)" form. The too-long case then comes out as the plan's own error. On saving, I check the text's length against the same limit before ParsePlan, so a refusal goes down the same PlanError path that shows the error and writes nothing. The window's private constant goes away. The tests refer to MostPlanBytes, so the shared limit probably needs to be visible where they can reach it. Where exactly it lives still needs a look.

The boundary needs care. The limit is "at most" 65536 bytes, so a text of exactly MostPlanBytes must save and a text one byte longer must not. The size checked is that of the UTF-8 text after MemoText has applied the file's line break. With CRLF files, that is the byte count that actually lands on disk, which is what the reader will measure.

The failure table's TooLarge obstacle should stop using a 2 MiB file. It should be exactly one byte over the limit, so the test shows the edge and not just something far beyond it. Its label changes from "2 MiB" to "too long", and both expected messages for OpenOnAHugeFile become the plan's own "at most 65536 bytes" sentence. The file must stay as it was.

A new window test pins the save side. I build a text of exactly MostPlanBytes bytes from "allowance = 700\n#" plus dashes. Saving it with one extra dash must report the too-long error, leave only voklog.txt in the folder, and leave VoksLeftDisp showing what it showed before, 570. After clearing the errors, saving the exact-length text must raise no error and write those bytes exactly. The count must then pick up the new allowance and show 670, which proves the saved plan really is one the next count reads.

Other cases in the failure table, such as unreadable, read-only, fifo and link to /dev/full, should keep their messages. I need to make sure the new wrapper maps each PlanFileError the way the old code did.